The unit-step reference model indexes its per-process vectors with the signed 32-bit slot numbers that the orderings use. Under strict sign-conversion warnings, every such index is an implicit signed-to-unsigned conversion, so the model builds noisily or not at all. The model should compile cleanly with those warnings while producing exactly the same report as before. It should also be checked against large, heavily overloaded batches in which many processes pile up and finish only in the final phase.

In unit_step_model, slots are std::int32_t throughout: f, ready_end, s, and the slot handed to the finish lambda. The sort routines take raw pointers from .data() and work in that same signed numbering. Yet name, arrival, burst and remaining are vectors indexed directly by those slots, as in arrival[s], remaining[f] and arrival[n - 1], so each access converts a signed value to the vector's size type implicitly. That is probably what -Wsign-conversion flags.

I don't want to switch the slot variables to std::size_t. The orderings and their pointer interfaces number slots as signed 32-bit integers, and keeping the model in the same type keeps it comparable with them. Instead I'll add a small helper in the anonymous namespace, at(slot), that does one explicit static_cast to std::size_t, and route every vector subscript through it. A comment will say why the slots are signed. The cast only changes meaning for negative slots, and none occur. f starts at 0 and only increases, s runs from f up to n, and arrival[at(n - 1)] is reached only after the early return for n == 0. Constant subscripts such as arrival[0] and remaining[0] need no helper, and the calls passing .data() pointers to arrival_sort and burst_sort stay unchanged. The lambda's brace-initialised record also has to go through at() for all three fields.

Behaviour must not change, so the test should stress the paths that touch these indices hardest. I'll use batches large enough that the orderings sort rather than exchange, with far more work arriving than the processor can do, so the final_phase loop finishes many processes. One batch will have small positive bursts and one will include negative bursts. The model must still agree with the scheduler on both.